In the Amortization Schedule window, the "APR Detail" item on the loan menu and "&APR Disclosure" under Reports stay greyed out with "Not available yet", and choosing them does nothing. Once a loan is calculated, users should be able to open the APR detail figures and the disclosure statement. The borrower and creditor details should be asked for once and remembered while the window stays open. Both items should be disabled again whenever the schedule is no longer shown.

Today the header declares ShowAprDetail and ShowAprDisclosure as empty inline hooks, and BuildMenus and BuildLoanMenu add both items through AddLaterItem, so they stay disabled with the "Not available yet" tooltip. I am turning the two hooks into real member functions defined in the source file. I am adding the items with AddItem, and ApplyEnabling ties them to whether the schedule is shown, the same way actSchedule and actPrint are handled. The disclosure needs the borrower and creditor details. Asking for them on every use would be tedious, so the window keeps a std::unique_ptr to a framework::TAccountDetails and a pointer to the TfrmAprInfo dialog. Both are forward-declared in the header, and the source file includes AccountDetails.h and DisclosureInfoDialog.h.

The dialog refers to the account, so the order of destruction matters. The destructor can no longer be defaulted. It deletes disclosureInfo_ explicitly before the unique_ptr member is destroyed. The window test should check three things. Both items are enabled after Calc. actAprDetail is disabled again after an input change clears the results. Both items leave the "later" list of disabled items.